A dry run leaves out any image that has no address of its own, even when it sits inside a link to a picture that a real run would download. The report should list such images too, so that the dry run shows everything a real run would fetch.

In walkPage, a dry run skips every thumbList entry that is empty. The aim is to avoid reporting the empty tail of the list. But an image with no address can still sit inside a link that linkAround returns, and registry.choose is handed both the entry and the link, so a real run may download something for it. The dry run hides that. I'll narrow the skip so it applies only when both the entry and the link are empty. For such an image, beginImage has nothing useful to name, so it gets the link instead of the empty entry. I keep the check inside the dry-run branch only, so real runs are untouched.

In the existing DryRun test I'll add an empty image entry whose imageLinks slot points to a picture. The test should then expect a report line that starts with that link and shows the resolved address and file name, 14.jpg. The earlier empty entry has no link, so it must still produce no line. The test should also keep asserting that nothing is downloaded.